The byte trie currently keeps two parallel ways of saying which piece a node spells. One is a terminal flag packed into the top bit of each slot's base, read through separate id and score accessors. The other is the output chain that matching already uses. They can disagree. The empty text, for example, makes the root terminal, yet matching never reports it. I want a single source of truth: a node's piece is whatever the matching outputs say. The empty text should be no piece at all. The tests should check pieces the way real callers see them.

Today each trie slot stores `base` with a terminal flag in bit 31. Every `child` and `prefetch_child` call therefore masks with `kBaseMask` before adding the byte. On top of that, `has_terminal` reads that bit, `terminal` and `score` expose the piece through `piece_at`, and the links pass keeps a separate `root_piece_` just so a terminal root has an id and score. Matching ignores all of that. It walks `first_output` / `output`, and the header already promises that the empty piece is never one of the outputs. So there are two descriptions of the same fact, and the root is exactly where they split. The tests currently pin the split down: `EmptyTextMarksTheRoot` asserts that the root is terminal with id 3.

My plan is to drop the terminal bit and its accessors. A node's own piece is the first entry of its output chain, when that entry's length equals the node's depth. The output chain already lists the pieces ending at a state longest first. So if the node spells a piece, that piece comes first and is exactly as long as the path to the node. That makes the own piece derivable, with no extra state. I could instead keep the bit and just stop setting it for the root, but that leaves the mask on the hot child step and a second store that can drift. Removing it makes `child` a plain `base + c`, and the base gets the full width up to `kMaxBase`, which has the same value the mask had. The builder's `grow` and `find_base` limits switch to that name. Where it used to OR into `base`, the builder now assigns it.

The builder already picks the node's piece as the last of the keys that end there, stable-sorted in file order. That behaviour does not move; only the flag write goes away. In `link_nodes` the root branch simply continues. The empty piece is never reported, so `root_piece_` probably has no remaining reader. I need to check that and delete it, along with anything that still calls `has_terminal`, `terminal` or `score` outside the trie. The tokenizer's use of the trie and any other test helpers still need a look.

For the tests, I'll add a small helper `own_piece(trie, text)` that walks to the node and takes `first_output`. It returns the output only when its `length` equals `text.size()`, and nullopt otherwise, including when the walk fails. The first test then checks ids and scores through it, keeping the last-duplicate-wins case for "x". The empty text becomes "no piece", so `own_piece(trie, "")` must be empty.

The empty-text test is renamed. It still expects a single node and no children for any byte. Instead of a terminal root it asserts `first_output(kRoot) == kNoOutput`. In the randomized reference test, the expected presence becomes "in the last-seen map and not empty". The comparison with the map's id and score only runs when a piece exists. Child checks stay as they are.

The long-piece test reads the id through the helper too. It still expects `longest.size() + 2` nodes and matching to find the piece. One edge case deserves care: a node whose own piece is absent but a shorter suffix piece ends there. Its first output is then shorter than the depth, and the length check correctly reports no own piece. The random test covers this, because keys and prefixes overlap freely.